When an image spec's source rectangle lies entirely outside the image, drawImage still reports success even though nothing meaningful can be drawn. It should report failure for such a source, the same way other bad image specs fail, so skin authors notice the broken spec.

drawImage already cuts a source that reaches past the image down to the image's bounds. That is why source='3,0,9,5' still draws, and the existing test checks that the pixel at 5,5 comes out black. If the source starts at or beyond the image's edge, though, the cut leaves an empty rectangle. Probably the image is four pixels wide, so '4,0,9,5' is exactly that case. Nothing stops the call from carrying on and returning true. I want to reject a source whose right is not past its left, or whose bottom is not past its top, once the cut is done. The call then logs the file name through VEL_LOG and returns false.

The check must come before the fade == 0 early return. Otherwise a fully faded image would still hide a broken source. I am not adding the check when the spec is parsed, because the image size is only known once the file is loaded. A single new expectation next to the clipping case should pin this down: drawing with source='4,0,9,5' must return false.